When the Parameter Setup page opens a folder whose parameter file lacks a key's line, or holds a value that is not a number, the page shows 0 for it. That 0 is just what the lenient reader makes of a missing or bad value. Pressing "Apply" then writes that 0 into the file as if the user had chosen it, silently changing their configuration. The page should show what the file actually holds: an empty box for a missing value, the text as written for a non-number, and no selected button for a missing choice. "Apply" should refuse such a page and leave the file alone.

Today `fillFromPara` fills the page only from `engine_->Para`. Each of the 27 boxes gets `kBoxes[k].show(p)`, and each of the four radio groups (cutoff mode, polarity, profile/centroid, alignment phase) is selected from the matching `Para` field, with the member copies such as `m_Cutoff_Model` updated too. `Para` is what the reader made of the file. It turns a missing line or an unparsable value into 0, so the page cannot tell a real 0 from an absent or broken one. `apply` then converts the boxes and stores them, and the 0 becomes a deliberate-looking value in the file.

I could make the engine's reader strict, or have it record which fields were really present. Both change the engine for a problem that only the page has. Instead, I want the page to consult the file's text itself. When `tabSelected` has a folder and the load succeeded, I read the config file once into a map from key to value text and pass it to `fillFromPara`. To match the reader, I use `korvane::read_line`, strip a UTF-8 BOM from the first line, split on commas, and let the last line of a key win, because that is the value the reader would have kept.

Each box needs its key and a way to judge whether the file's text is wholly a number of its field's type. The `KORVANE_BOX` macro already names the field, so `#field` gives the key, assuming the file's keys are the field names. The radio keys like `Para_Polarity` follow the same pattern. A small template on `decltype(Para_Configure::field)` picks the check: `is_whole_double` for floating fields, `is_whole_uint32_auto` for `uint32_t`, and `is_whole_int32` otherwise. That keeps the uint32 fields shown as negative 16-bit numbers consistent with how they were read. With those in hand, a missing key clears the box, and non-number text goes in trimmed as written. Only a wholly valid value goes through `show(p)`, so the existing display rules still apply. For the radios, a missing key or text that is not a whole int32 clears the group and leaves the member alone. Otherwise the group is selected as before.

Boxes need nothing more in `apply`. Its existing conversion already refuses an empty box or "12x" with a message naming the box, and it checks every box before storing anything. Groups are different. A group with no checked button would still store whatever the member held, which is a value the page does not show. So before the box checks, `apply` looks at each group. The first one without a checked button produces "Please select one of …!" listing its buttons' texts quoted and comma-joined, and the method returns with nothing stored. The header declaration of `fillFromPara` has to change to take the map, which means including `<map>` and `<string>` there. The source needs `<fstream>`, `<map>` and `<string_view>`.

Some edge cases remain. A value with surrounding spaces that is still a valid number shows via `show(p)`, while a bad one shows trimmed. A duplicated key is judged by its last occurrence, as the reader does. When there is no folder or the load fails, `clearAll` still runs unchanged.

The test should write the example file with one change per case and reopen the tab. The cases are: `Para_Min_EIC` removed, which should give an empty box; `Para_PPM` set to "12x", which should show "12x"; and `Para_Polarity` removed, which should leave neither polarity button checked. Untouched lines should still show their values, with SNR at "3". Then `apply` should produce exactly the expected message for each case, and the file's bytes should be unchanged.